When the last QSO is sent as e-mail and no mail program is set up on the desktop, the mail link goes nowhere and the user gets no sign of it. The mail's text should go to the clipboard as plain text instead, and a notice should say so.

Today TWebObj can put only file paths on the clipboard. Its Oberflaeche interface has a matching Zwischenablage hook, and the static DateienInZwischenablage helper does nothing without a GUI application. The export needs to place plain text there. I add a static TextInZwischenablage that calls setText only when the application is a QGuiApplication, so headless runs stay quiet. I also add an instance ZwischenablageText that goes through the Oberflaeche when one is set and otherwise falls back to the static helper.

I give the Oberflaeche hook a default body that calls the static helper. Implementers of that interface then don't have to change, and a test surface can override it to record the text instead of touching the real clipboard. A test should set such a surface, make the mail-program query return nothing (or fail to run), and then check two things: the plain text arrives through the hook, and nothing is handed to the shell.